The dialogs still carry the numbered names the form designer gave their widgets. The config dialog has ListView1, Button1 and Button2, and the other windows have Label1, TabControl1, ComboBox1, Play1 and the like. Nobody reading the code or the tests can tell what a widget is without checking the layout. The widgets should have names that say what they are: the device list, the OK button, the Cancel button, the keyboard strip, the mode combo, and so on. The tests need to keep passing against the renamed members. The dialogs' behaviour, appearance and texts must not change.

The config form test reaches into the dialog through its public widget members. It selects rows in ListView1, clicks Button1 to accept and Button2 to cancel, and calls ListView1DblClick to imitate a double-click on a row. These names say nothing. Button1 is OK only because the designer placed it first. A reader of NoWayOfClosingWithoutASelectedRow has to remember which numbered button does what. The same pattern runs through the other windows: the main window has Label1 through Label7 and Image1, the program dialog has TabControl1, RadioGroup1 and Button1 to Button3, and the recording form has ComboBox1, Play1 and Save1.

The fix is a pure rename. In this test file, ListView1 becomes ListViewDevices, Button1 becomes ButtonOK, Button2 becomes ButtonCancel, and the double-click handler follows the list as ListViewDevicesDblClick. Alongside it, the main window class is renamed to KeyboardWindow. Its caption labels get names like LabelProgramCaption and LabelOctaveCaption, and Image1 becomes KeyStrip. The program dialog gets TabControlFamily, RadioGroupProgram and ButtonListen, and the recording form gets ComboBoxMode, ActionPlay and ActionSave. I am keeping the existing prefixes (Button, ListView, Label, ComboBox) rather than switching to a different naming style, such as a trailing-underscore member style. That way the Label*/Button* convention already used for LabelBank, LabelRec and LabelConfig stays consistent, and the rename stays mechanical.

The risk in a mechanical rename is missing a reference. In the config form, every member use in the dialog's header, its source and its signal connections has to move together. Probably the double-click slot is wired with a connect on the tree widget, and that also needs a look. A leftover reference to the old name would fail to compile, so the compiler catches most misses. Names held in strings would not be caught. If objectName is set from the old names, or a stylesheet or settings key mentions them, those need to be checked by hand. Persisted settings keyed on widget names would silently lose saved values.

Renaming Button1 to ButtonOK could also reorder how the buttons are created if they were set up in a loop or by index. I will check that the OK button is still the default button, so Return still triggers the OK path. The NoWayOfClosingWithoutASelectedRow case depends on this: it expects Return, OK, Cancel, Esc, the close box and double-click all to be refused while no row is selected.

The tests keep their assertions exactly. They check that the list holds three rows with the expected column texts, that the header says "DriverName" and "VC", and that the window title is 環境設定. They check that OK and double-click apply the settings in the order send, top:1, keys. Cancel, Esc and the close box must change nothing. Only the member names in those checks change. One EXPECT line in ShowsTheSettings grows past the line limit because ListViewDevices is longer. It gets rewrapped with c.wantRow on its own line, and the assertion itself stays the same.

Because the behaviour is supposed to stay identical, the existing tests are what pin it down. If they pass unchanged apart from the names, the rename has not moved anything. They cover every closing route, the row-to-DeviceId mapping (row 2 maps to device 1, row 1 to device 0), and that reopening the same device closes and opens the port again. No new test is needed. I will run the full suite, since the keyboard window, program and recording form tests rename alongside this one.